The repaint floor in the benchmark is measured with a window exactly as large as the painted area, so every copied row fills that window. A canvas sits inside a wider window, and an X server copies partial rows about half as fast as full ones. The floor therefore comes out too low. It should copy the same rows at the same place within a window of the real window's size.

Right now PaintRecorder::paintedPixels reduces the recorded region to a bare size. That size is the bounding width plus as many rows as the pixels fill. repaintFloorMilliseconds then builds a CopyWindow of exactly that size and repaints all of it. The shape of the copy is lost. Each row is a full row of a small window, but the real repaint touches only part of each row of a wider window. I want the recorder to give back a rectangle in the watched widget's window coordinates. It keeps the same width and row count, and its origin is the bounding rectangle's top-left mapped through mapTo(window()). For that the recorder has to keep a reference to the watched widget. An empty bounds gives an empty QRect.

The floor function then takes the widget and that rectangle. It sizes CopyWindow to widget.window()->size() and repaints only the painted rectangle. On the offscreen platform it still copies painted.size() times devicePixelRatioF. Each caller in the bench switches over: the canvas figures, firstPaint, editFigure and the palette. A test should pin down the origin mapping and the rounded-up row count.